A claimed-group batch today does not end until every worker handed a claim turn has woken and run it, even when the calling thread has already claimed and finished every group. After a long idle spell, workers can wake hundreds of microseconds late, so short sampling batches stall on them. The batch should end once no claimed group is still running, and workers that wake late should not delay it.

In the worker pool, dispatch_tasks hands each non-empty bucket to its worker and marks it busy. Only wait_for_workers clears busy, and stop_workers simply stops and joins. The scheduler side will now leave a claim turn running past the end of its batch, because the queue becomes shared and the calling thread waits only for claimed groups to finish. That means a worker can still be busy when the next dispatch comes. So dispatch_tasks has to acquire batch_done before it submits to a busy worker. stop_workers has to drain any busy worker in the same way before sending the stop task, or a late turn could still be running when stop arrives. I also add collect_finished_workers, which uses try_acquire to mark finished workers idle without blocking. That lets run_claimed skip a worker that is still waking rather than wait on it.

I avoid calling wait_for_workers here, because it blocks, and blocking is exactly the delay I want to remove. Claim turns do not throw, since the queue keeps any failure, so the poll does not need to pass exceptions on. Tests should check that a late turn claims nothing and runs every task once. They should also check that a worker's next batch or stop waits for its earlier turn.